When the main program asks the playback component to step right after connecting, or right after the container reports that forward play reached the end, the frame it asks for is not reliably shown. Two back-to-back steps after connecting should show the keyframe at the time and then the next frame. A step after end-of-play should show the requested keyframe and clear the seek flag in the shared block.

The existing playback test checks that stepping shows the frame at the time and that play runs to the end, but only with settled pipelines. The main program is less patient. It issues two steps straight after connecting, one at the time and one for the next frame. It also steps again as soon as the container hears the end of forward play, and at that moment the audio branch probably goes away with the mode change. In both places the second request lands while the previous one is still settling. So the component probably either drops the request or shows a stale frame. It may also fail to reset SeekFlag in the shared block. The handling needs to make each step wait on, or supersede, whatever the last one left in flight, rather than assume an idle pipeline. I still need to check where the pending step and the end-of-stream mode change interact.

The test pins this down under both layouts, using the "steps" medium. After connecting, it sets SeekFlag and requests Start()+2 with 5. It expects the keyframe Key(2), then expects frame {0, Start()+2, 1} on the immediate repeat. Then it requests Start()+3 with 1 and pumps until `ends` grows, within 20000. It sets SeekFlag again, requests Start()+1, and expects Key(1) with SeekFlag read back as 0.